The calendar already has a "Województwo" setting, but the main window ignores it. The day panel should name the school break a day falls in, including "Ferie zimowe" for the chosen voivodeship, and the month grids should shade those days. A faulty winter holidays file should be reported to the user, not pass silently.

The day view can now take school breaks through SetSchoolBreaks, holding a pointer to a WinterHolidays and a voivodeship name. MonthView carries schoolBreakDays for the four grids to shade. TForm1 still never feeds any of this, so in the header I add a WinterHolidays member that outlives the view and a string recording which voivodeship it was read for. I also declare ApplyVoivodeship, which returns true only when the choice changed. That way the constructor can call it after LoadSettings, and the settings dialog's applyVoivodeship hook can call RefreshDay(true) only when needed, since the month part must be forced to redraw the shading.

I re-read the file on each new choice rather than once at startup, so a corrected file takes effect without a restart. An empty voivodeship clears the holidays and reads nothing. A missing file is not a fault. A refused file goes into a message box, or to stderr when no window persists, since a picture has nobody to close a box. Tests should pin that an unchanged voivodeship returns false and that an empty one shows no winter break.